When an event handler closes the port, the close is not clean. A Close called from OnBeforeClose is not ignored, so the port can be closed a second time. Other events from the same batch may also still be dispatched, for example OnRxFlag after OnRxChar has closed the port, so handlers run after OnBeforeClose. For every sync method, a port closed from a handler should run OnBeforeClose and OnAfterClose exactly once, and no further handler should run.

Close only returns early when the port is not connected or is in design state. FConnected is still true while DispatchBeforeClose runs, so a Close from OnBeforeClose goes through the whole close sequence again. In TComThread::RunEvents the rest of the batch is dropped only when FComPort has become null. A port that is still being torn down does not stop the loop. TCustomComPort::WindowMethod checks only FConnected, so an event message that arrives mid-close is probably still dispatched.

The fix needs a state that means "closing", set for the whole of Close. An early-return check on FConnected cannot express it, because the port is still connected until the purge and teardown finish. I will add an atomic closing flag. Close tests it on entry, sets it, and clears it through a scope guard, so the flag is reset even if the purge fails or a handler throws. RunEvents and WindowMethod read the same flag and drop the event. Because the event thread reads the flag, it must be atomic. Clearing it on every exit matters because the port has to be reopenable afterwards.

The test should push a single batch of 'a' followed by the event char. That gives both an RxChar and an RxFlag event. It should run under smThreadSync, smWindowSync and smNone. OnRxChar closes the port, and OnRxFlag and OnBeforeClose each call Close as well. The expected log is exactly RxChar, BeforeClose, AfterClose. That pins down three things: the flag event is dropped, the nested Close is ignored, and AfterClose happens once. Handlers are reset between iterations.